Two places decide how a received drawing line is dispatched by its "110", "120" or "130" code. One is the background line drawer's local helper, the other is the Qt DrawMessage path. They can drift apart. There should be one shared rule that both paths follow, so the two always treat a line identically.

LineDrawer::draw walks each batch and hands every line to a file-local execute helper in an anonymous namespace. That helper checks the first three characters and calls ExecuteLineMsg, ExecuteCircleMsg or ExecuteBoxMsg, ignoring anything else and discarding the result. DrawMessage on the QByteArray side repeats the same prefix test with startsWith and returns DrawResult::Dropped for an unknown code. These are two copies of one rule, and the QByteArray copy routes to the Draw*Msg wrappers instead of the executors.

I'll add a single ExecuteDrawingMsg next to the executors that returns Dropped for unknown codes. LineDrawer will call it directly, and DrawMessage will forward through view(line). I'm deliberately not keeping the local helper as a thin wrapper, because the point is one definition. The drawer still ignores the result, so a bad line draws nothing and the next is drawn anyway. I'll keep that comment at the call site. Tests should pin down each code, an unknown code returning Dropped, and lines shorter than three characters.